In the columns page of the settings dialog, a width typed into the width field for one column is not reliably kept when I pick another column in the shown list. The value is read only after the selection has already moved, so it can be lost or written to the column just selected. Widths should stay with the column they were typed for. Separately, the MP3 cache location is saved exactly as typed, while other stored paths can be written in portable form. It should be stored portably too, and a cleared field should stay empty.

Today `TakeWidth` asks `m_shown->currentRow()` which layout row to update. It runs from `Add` and similar actions, but on a selection change `ShowCurrent` reloads the fields for the new row, and by then `currentRow()` already names that new row. So whatever was typed for the previous row is either dropped or written to the wrong column. The fix is to remember which row the fields belong to. A new member, `m_row`, defaults to -1. `ShowCurrent` first calls `TakeWidth` for the row still displayed, then records the new row. `TakeWidth` reads `m_row` instead of the list. I prefer this to saving the width on every keystroke, because the existing bounds check, `row < 0 || row >= m_layout.size()`, already handles "no row" cleanly.

`Fill` clears and refills both lists, which probably moves the selection and calls `ShowCurrent` while `m_layout` has already changed. A stale `m_row` could then write the field's text into a different entry, so `Fill` sets `m_row` to -1 before clearing. Callers such as `Add` already call `TakeWidth` before changing the layout. In `Add` I also clear `m_widthError` after taking the width. That error refers to the row being left, and adding a column starts a fresh state. It still needs checking whether other callers should do the same.

For the cache, `CachePage::Store` should pass the trimmed text through `settings::MakePortablePath`, which needs the path_macros header. An empty field must map straight to an empty string so that it keeps meaning "no location". A test should show that a width typed before switching rows lands on the original row, and that OK in the dialog applies option and column changes at once.